The shared paint helpers and palette have drifted. Several drawing helpers are no longer used by any sheet. The palette's ramps are built in a way that does not match the ramps the sheets actually paint with, so each sheet copies its own steel, wood and iron colours by hand. Trim the paint API down to what the art uses. Make steel, wood and iron each one shared ramp, so every actor and prop reads the same and a colour tweak happens in one place.

The paint header declares add_art, keep_inside, shifted and flip_x. It also has a Soft edge mode that paints the shadow tone where a part lies over an earlier one, and an inner_dot that sets a Decal's on_paint_only flag so render drops it over unpainted pixels. As far as I can tell none of the sheets call these any more, though I still need to grep the whole project to confirm before deleting them. Keeping dead options around costs something: every Decal carries a flag, render checks own() for each flagged decal, and readers see edge modes nobody uses.

I'll take them all out. Decal goes back to x, y and colour, so the brace initialisers in both dot overloads lose the trailing false. render simply sets every decal, and the Edge enum keeps None and Line. I prefer deleting over leaving them deprecated, because nothing calls them and they can be rewritten easily if needed.

The palette also needs work. Its make_ramp-based steel and wood do not match the hand-picked five-tone ramps that the knight, barbarian axe, barrel and debris icon each duplicate. I'll replace the palette with explicit steel, wood and iron ramps taken from those existing colours. The knight, barrel and icon already use exactly these values, so their output should not change. The barbarian axe and the knight blade's shadow, light and highlight tones shift slightly to the shared steel, and the ogre's wood keys shift too. INK, the eye colours and the other ramps go away, so I need to check that no sheet still references them. For tests, the barrel sheet should come out identical, and the render decal output should still cover the pixels that any former inner_dot call sites touched.